A damaged or hostile skin.ini can hold any 32-bit number for offsets, rectangles and font sizes, and the skin loader passes them straight on to layout and painting. Extreme values give fonts and geometry that no screen can show, and they can overflow later arithmetic, which aborts the sanitised build. Such numbers should be brought back into a sensible range so panes, views and rows still paint.

ParseFont today hands any positive size to setPointSize unchanged. It negates any negative size into setPixelSize, and the only guard is a special case that skips INT_MIN, because negating it overflows. So a font size of 2147483647 goes through as is. GetPoint and GetRect copy the parsed integers directly into QPoint and TSkinRect. Callers then add and subtract these offsets, for example when shrinking a client rect, and values near the 32-bit ends overflow there. I want the numbers bounded once, where the skin values leave the manager, rather than guarded at every call site. The shared header gets a coordinate limit, a font-size limit and a SkinCoordinate helper that takes a qint64 and clamps to ±MaxSkinCoordinate.

For fonts I clamp positive sizes to MaxSkinFontSize. For negative sizes I negate in qint64 so INT_MIN becomes representable, then clamp. That replaces the INT_MIN special case, which silently ignored the value, with a consistent clamp. A size of 0 still keeps the font's own size.

Cell sizes such as ThumbnailSize, CornerSize and ItemHeight need their own cap. That probably lives in the subclasses, which I still need to check. The test should load sections holding INT_MAX and INT_MIN for offsets, font sizes, thumbnail sizes and item heights. It should assert that the client rect fits the widget and that cell, corner and font sizes stay within the limits, and it should paint each widget without aborting.